When the View menu's distress editor item is shown or hidden (it appears only when the session's solas type is 3), the other View items' access keys may shift. So Alt+V plus a letter can run a different command depending on that setting, and on whether the window started with the item visible. Every View item should keep the same unique access key whatever is hidden, in English and in Russian, for the whole session.

The View menu holds mnuViewDistressEditor, and UpdateMenu together with GUITimer_Timer shows or hides it by solas type. Keys are probably given out from the items that are present when the menu is about to show. That would explain the fault: if keys are assigned over the visible items only, or in an order that depends on which item first had a letter, then hiding the distress editor frees its letter. A neighbour takes it, or a window started without the item hands out keys differently from one started with it. The fix I want is to give keys as if the whole item set were present, hidden items included, and to keep them fixed. Recomputing over whatever happens to be visible cannot give that. Russian matters as much as English, because there the keys have to be Cyrillic letters and the pool of letters differs.

The test builds a MainForm in each language, twice: once starting with solas 0 and once with solas 3. It toggles to the other value and back. After each update it checks that the editor's visibility matches, fires aboutToShow, and collects the key of each non-separator item with text using AccessKeyOf. It expects every key to be present and distinct, and the key-per-objectName map to match the first snapshot taken in that language. That pins keys both within a run and across the two starting states.